In the run console, the lines I type and send to a running program are echoed into the output pane. They look exactly like what the program itself prints. In an interactive session it becomes hard to tell my input apart from the program's replies. Echoed input should be visibly different from program output, so that a transcript reads clearly. Program output should look as it does now.

Right now TRunConsoleForm has a single appendText(text) that both paths use. appendOutput decodes the bytes, strips '\r', and passes them in. sendInput echoes Input->text() plus a newline before writing the line to m_input. appendText notes whether the scrollbar is at its maximum, inserts plain text at the end of the document, then keeps the view at the bottom if it was. Because both paths go through the same plain insertText call, the user's input and the program's output carry the same character format.

The smallest fix is to give appendText a QTextCharFormat argument and pass it to insertText. appendOutput passes a default format, and sendInput passes a bold format in a distinct blue. I prefer this to a separate echo method because the follow-the-bottom scrolling logic then stays in one place. An explicit default format also keeps an earlier styled insert from carrying over into program output. The header needs a forward declaration of QTextCharFormat and the new signature. A test should send a line and check two things: the echoed fragment is bold with the chosen foreground, and the program output that follows it has the default format.